When a word list is loaded into the corpus window, every column in the table gets the same default width. The fixed numeric columns waste space or cut off their numbers, and the per-file columns do not fit their file names. The columns should come out sized sensibly: numeric columns as wide as their figures need, and each file's column close to its name, within reasonable bounds. This must stay quick even when the corpus has a very large number of files.

Right now `takeList` hands the list and file names to the model and then only clears the header's sort indicator. It never touches section widths, so every column keeps the header's default width. I will size the columns in the same place, once the model has its new columns. For the fixed columns before `CorpusFirstFileColumn` I will use a per-column count of digits, measured with the view's font metrics on the width of '0', plus some padding. That way the widths follow the font rather than being pixel constants. Each file column gets the width of its name plus padding, clamped between 8 and 30 digit widths, so very short names stay readable and very long paths don't take over the view.

Resizing sections one by one gets slow when a header has tens of thousands of columns. So I will size only the first 500 file columns and leave the rest at the default width. I will take the count from `m_list->columnCount()` and use `std::min`, so a small corpus stays in bounds. `std::clamp` needs `<algorithm>`. The digit table has to keep one entry per fixed column. It is worth checking that `names` lines up with the file columns, and a test should load a list with more than 500 files to confirm that it neither hangs nor reads past `names`.